When a hall has more tables than fit on one page and the pager shows up, the mode buttons on the table screen's toolbar can run into the page controls. The mode buttons should end a fixed gap to the left of the pager. The previous button, the page info, the next button and the help button should then follow in that order without overlapping, so every control stays readable and easy to tap.

The existing test for the toolbar checks that it sits to the right of the tabs and that each mode button toggles its banner. Nothing checks how the toolbar is laid out when the pager is visible. The pager only appears once a layout holds more tables than one page shows. Its buttons and label probably share the strip with the mode buttons, so the split mode button, the last mode button, can end up under or against the previous-page button. I want the mode buttons' right edge to sit exactly 16 pixels left of PrevPageButton's x. After that the pager should go prev button, page info label, next button, and then the help button, each strictly to the right of the one before.

The fixture has four tables, and the test inserts t5 through t16 into 'hall' to get sixteen. It then calls ReloadData so the pager appears and PageInfoLabel reads "1-15 / 16", which pins the page size seen here. The layout code that places the mode group relative to the pager probably needs adjusting, and I still need to check it. The test compares exact edges using geometry().right() + 1 so an off-by-one shows up.